The bill form keeps its own small private helpers: one asks the user to confirm an action with OK/Cancel under a warning icon, the other shows an error box. Other forms need the same two dialogs, and each one ends up with its own copy, so wording, icons and button sets can drift apart. The same kind of copy exists in the grid model, which has its own check for whether a field holds a number. The bill form should use the project's shared confirmation and error dialogs. Users should see no difference in what appears or what happens.

Today the bill base form defines two helpers in an anonymous block near the top. askWarning calls ui::Messages::instance().dialog with a warning icon and the Ok and Cancel buttons, and returns true only when the result equals ui::Button::Ok. errorBox calls the same dialog with an error icon and a single Ok button, and ignores the result. The delete, confirm/unconfirm, void, finish and cancel actions are all gated on askWarning. The stale-record check in storedStillAllows, the failure path in stampAndPost, and the numbering failures in QMasterAfterInsert and QMasterBeforePost all report through errorBox.

Nothing here is broken. The issue is that these are general dialog shapes defined privately in one form. Any other form that wants an OK/Cancel warning or an error box writes its own version. I plan to switch every call site to the shared askOkCancel and showErrorBox helpers and delete the local copies, so the bill form matches the rest of the UI. The grid model is being cleaned up the same way: it drops its private isNumber switch over field types in favour of db::isNumberType(field->type()).

The main risk is a quiet change in behaviour. Before I switch, I need to check that askOkCancel uses the warning icon, offers exactly Ok and Cancel, and returns true only for Ok. If it treats closing the dialog or pressing Escape as anything other than a refusal, the delete, confirm, void, finish and cancel actions would go ahead without the user agreeing. That matters most for delete and void. I also need to check that showErrorBox uses the error icon with a lone Ok button, and that it does not add a title or prefix that would change the text users see. I am not sure whether these helpers accept a QWidget* owner the way the local ones did. The calls pass this, so the signature has to match, or the dialog may lose its parent and open in the wrong place.

The call sites do not change in substance. The messages stay the same: kAskDelete, kAskConfirm or kAskUnconfirm chosen by signing, kAskVoid, kAskFinish, texts::confirmCancel, kBillGone, kBillChanged, and the kActionFailed, kNewFailed and kNumberFailed prefixes joined to messageOf(e) with kCrLf. The control flow around each call also stays the same. In stampAndPost, wait.restore() still runs before the error box, so the busy cursor is cleared while the user reads the error. In the two numbering handlers, the box still comes before db::abortSilently(), and in QMasterBeforePost write_.clear() still comes first. messageOf stays because it is still used.

Once the last uses are gone, I should make sure nothing else in this file refers to askWarning or errorBox. The file also needs to include whatever header declares the shared helpers. The ui::Messages usage itself may then no longer be needed here, but I will leave the includes alone unless the compiler shows they are unused. For the grid model, db::isNumberType has to treat the same types as numeric as the removed switch did: Integer, LargeInt, Decimal and Float. Otherwise right alignment changes for some columns.

For tests, I want to check that each guarded action does nothing when the prompt is cancelled or dismissed and proceeds only when OK is chosen. This includes delete returning early before storedStillAllows is reached. I want the error paths to show the exact combined message text and to keep their order relative to restoring the cursor and aborting. In the grid, a numeric column with no horizontal alignment set should still align right, a checkbox column should still centre, and any other column should still align left.